Extraction, the preflight check and the post-write verification each judge the game's file table in their own way. They disagree on which tables they refuse and word the same fault differently. All three should accept and refuse the same tables and explain the first problem in one consistent way.

Today extraction walks the table itself, refusing negative sizes and entries that fall outside the image. The old preflight has its own check for negative sizes on moved files, plus a separate cut-short test built on a computed reach. `judgeFileTable` already collects a list of faults and probably a `reach` and `cutShort`, so the callers only need a way to turn that verdict into one message. I treat `PastImageEnd` faults as different from the rest: they say the image is too short, not that the table is wrong. So `damaged()` is true only for faults of the table itself, and `problem()` returns the first such fault's text. When there is none and the image is cut short, it falls back to "it is cut short: " plus `shortfall()`. That wording follows preflight's old "holds N sectors, but the game's files reach sector reach-1". A damaged table comes first because its reach means nothing. An empty string means the table passes.

Extraction then adds "its file table says " only when the table is damaged, and the writer's verification judges the read-back table against the copy's length. Preflight's callers probably need the same treatment; that still needs a look. Tests should pin down three cases: a table with both a damaged entry and a past-end entry reports the damage; a past-end entry alone gives the cut-short text with the right counts; a sound table gives an empty problem.